When the Firebird server goes down and comes back while several modules are querying through a shared connection pool, nothing checks how the gateway behaves. We need to be sure of two things. During the outage, each request should fail quickly with a message that names the network or connection problem, rather than hanging until a time-out. Once the server is back, the next request from every module should succeed, so no dead attachment stays in the pool. The test server also needs a way to restart on the same port, folder and databases.

The existing gateway server tests cover single failures. They check that an error carries the server's message and tells an unreachable server apart from a refused request, and that the connection is no longer marked connected afterwards. None of them takes the server away in the middle of concurrent pooled work. That is the case that matters in production, because a pool can hold attachments to a server process that no longer exists. If those attachments are handed out again after the server returns, every module pays with a failed request, or worse, a hang.

To reproduce this I need the test fixture's TFirebirdServer to come back exactly as it was. It has Stop, but Start is private and does a lot of first-time setup, such as the private security database and the SYSDBA user through isql. Running all of that again would be wrong. So I am splitting Start so that the part that forks the server process becomes its own private Launch, which Start calls at its end. A public Restart then calls Stop followed by Launch, on the same port, folder and databases. Stop is documented as harmless when the server is already stopped, so Restart is fine whether or not the server is running.

The test runs eight threads, each playing a module. Each thread repeatedly opens a TFbConnection on one shared TFbPool and runs a count against T01_USUARI for user 1, expecting "1". It records the start time, the elapsed milliseconds and any failure text, then sleeps 20 ms between requests. The sequence is: let the threads warm up for 500 ms, stop the server, wait one second, restart it, run for two more seconds, then join the threads. Each thread writes only to its own outcome vector, so the only shared flag is an atomic stop. An exception with an empty what() is recorded as "?" so that it still counts as a failure.

The assertions need some slack around the time boundaries. A request that started just before Stop may still succeed, so I only judge requests that start more than 100 ms after the stop and before the restart. Each failed request in that window must have taken under five seconds, and its message must contain "network" or "connection". Each module must have at least one such failure; otherwise the outage was not really observed. After the restart, the first request each module starts must have an empty failure. That pins down that stale attachments are thrown out rather than reused.

Whether the pool already discards attachments that failed with a network error is something I still need to check in the connection and pool code. If it does not, this test will expose that. I am also reformatting a few long lines in the fixture to fit the line width.